The lookup of the system's program-files folder lives only inside the default install path code, so nothing else can reuse it or learn whether a real folder was found. Other install-folder checks need that same folder. The lookup should be available on its own and report success, and the default install path must stay exactly as it is.

Today `DefaultInstallPath` does the whole lookup inline. It opens HKLM `SOFTWARE\Microsoft\Windows\CurrentVersion` through a `RegKey` named after `GetModuleShortName(0)` and reads `ProgramFilesDir`. If that leaves the path empty, it writes "C:" and appends "Program Files" only when `FindFirstFileA` finds a directory by that name. The caller never learns which case happened. I'll move this unchanged into the install-folder helper file next to `InstallFolderFits`, declare it in its header, and return true when the registry gave a non-empty value or the directory exists. It returns false with the path left as "C:" when neither holds. That file then needs the setup-context, string-helper and registry includes. Probably the new reparse-point check in `TestInstallPath` is one caller that wants this. I'll confirm that when I look at the folder-safety code.

`DefaultInstallPath` becomes a call that ignores the result, followed by the existing `JoinPath` with "QuilloSoft\\", so its output stays the same. There are edge cases to keep. A registry value that exists but is empty must still fall through to the disk check. A plain file named "C:\Program Files" must yield false and "C:". The search handle must be closed whether or not the entry is a directory. Tests should cover four things: the registry case, the fallback with the directory present, the fallback with a non-directory entry, and an unchanged default install path for each.